When the first-start database window is declined, the program still tries to connect with empty settings and shows a misleading driver error about an empty server. On closing, it also writes that empty connection to the settings file, so the window is not offered again on the next start. Instead, the clerk should be told plainly that no database has been chosen and where to choose one. Nothing should be saved, so the offer returns at the next start. The status bar should also show which database is in use: the server, or the name of the SQLite file.

Today PolaczBaze always calls S.Polaczenie->open with whatever BazaTyp, BazaHost and the other fields hold. After a declined first start these values name nothing, so the clerk gets a "Błąd połączenia z bazą danych" message that points at the driver rather than at the missing choice. I will add a guard first. If the station's values do not name a database, PolaczBaze shows the status and a plain message pointing to Ustawienia → Baza danych…, and then returns without trying to connect. Stanowisko gets a BazaWskazana helper built on UstawieniaBazy::Wskazana. OddajUstawienia writes the database section only when either the new or the stored values name something. That keeps an empty section out of the file, and it still lets a real choice be cleared later.

PokazStatus puts only BazaHost in panel 1, which means nothing for SQLite. It should show a NazwaBazy: the host for servers, or the file name for SQLite. That text is elided in the middle to the panel's width, and the tooltip carries the full native path. The tests must pin down several things. Declining on two starts in a row should offer the window both times, show exactly the new message, and leave panel 1 empty. The BazaDanych section must get no keys, while the other sections are written in full. The "old values declined" case should no longer expect a connection error.